Unattended firmware updates end the program as soon as the transfer finishes. They do not wait for the calibration certificate, or, with --verify, for the device to come back and answer. The recorded outcome also loses detail: a certificate that could not be made is logged without its reason, a start-up exception is never recorded, and a failed transfer looks like any other failure. Separately, an operator can click Update with an image meant for another device generation and nothing asks first. Runs should end only when truly finished, with a clear reason, and a cross-generation image should go in only after the operator confirms it.

Today `endProgram(bool failed, reason)` records the end in `FOutcome` and terminates at once. `SendFirmwareFile` and `TransferFailed` go straight to `FUpdate`, and `PnPAddNotification` only tells `FConnection`. So nothing stands between the update's "done" and the exit. The certificate that `IncomingLines::CalibrationReply` prints afterwards, and any answer the device gives after reconnecting, arrive too late to count. `printCertificate` catches everything in one `catch (...)`, so the exception text never reaches `FOutcome`. The `FormCreate` handlers show the exception and terminate without recording anything. `UpdateClick` hands straight to `FUpdate.UpdateClick()`.

I want the waiting to live in one object, an `UpdateEnding` member built on the window, `FUpdate` and `FRuns`, rather than spread across `FirmwareUpdate`. The window then only forwards events to it. `IncomingLines` gets two hooks, `OnLineShown` for every line and `OnCertificate` with whether the certificate was made and why not, and I bind both to it in the constructor. The run settings (force, verify, expected version) go onto the window port so the ending can read them. `endProgram` first asks `FEnding.HoldsEnd(kind, reason)` and returns if the end is being held. The ending then calls back once the certificate or the check has arrived. Device arrival is forwarded so a verify run sees the device come back. `TransferFailed` tells the ending how much was sent before `FUpdate` handles it. `SendFirmwareFile` goes through the ending, so an unattended run that cannot send ends right away instead of hanging.

The end now takes an `EndKind` instead of a bool. Rather than touch every caller, I keep a non-virtual bool overload on `WindowPort` that maps a failed reason beginning "transfer failed:" to its own kind. Because `TForm1` overrides the `EndKind` version, it hides that overload, so the header needs a using-declaration. In `printCertificate` I split the catch so `std::exception` records its message, and anything else still records a bare failure and rethrows. The start-up catches record the exception too, with an empty text when nothing is known.

The generation question sits in `UpdateClick`, in front of `FUpdate.UpdateClick()`, because it is an operator's decision. An unattended run probably starts the update elsewhere and should not stop at a message box, but I still need to check how the command-line path starts it. The edge cases: no answer must count as No, an image of the device's own generation must not ask at all, and name matching must not care about case.

The test should attach a Vemo2 device and click Update with an image named for another generation. With Yes, the update starts and the device receives the `USB-Vemo:BWF!!!` command. With No or no answer, nothing starts and the Update button stays enabled. An image of its own generation, such as `VEMO2.BIN`, starts without any box. The question box's caption should match the guard's constant. The fixture's default image name should become neutral, probably `firmware.bin`, so the existing update tests are not stopped by the new question.